The File menu is gaining "Open design ..." and "Save design ..." entries. This file drives scripted runs that click every main-window control and compare results. It must leave these two entries out, because the script does not answer their file dialogs. A click there would only be a cancelled dialog and would add nothing to the comparison.

Today leftOut excludes only MenuClose from the menu entries the run clicks, and the header comment explains each exclusion. MenuOpenDesign and MenuSaveDesign are now built into MenuFile ahead of MenuPrint, so the run would probably pick them up with the other entries. Their click handlers open file dialogs. Here the script queues no path for them, so each click is a cancelled dialog that does nothing. Comparing those steps adds nothing, and their replay is only a chain of user actions the run already makes. Opening and saving designs have their own tests, including the GUI menu test that queues a path and round-trips Edit_Moment.

I could have the script answer the dialogs here. That would mix file round-trips into a run that is about the main window's controls, so instead I extend leftOut by name and add the reason to the header comment. I should check that the run's list of compared steps still lines up once these two entries are dropped.